Writing one key to an INI file rewrites the line ends of the whole file. If a file has a mixture of CR LF and LF lines (for example one edited on both Windows and Linux), a single CR LF anywhere makes every line come back as CR LF. A file that ends without a final line end can also end up with the new key glued on with no end of its own. A write should change only the line it touches: every other line should keep exactly the line end it had. New lines should follow the file's usual convention.

Today `splitLines` turns the text into a plain `QStringList` and boils the file's line ends down to two flags. `crlf` is true if the text contains "\r\n" anywhere, and `finalNewline` records whether the text ends with '\n'. `IniFile::write` then joins every line with one `eol` chosen from `crlf` and appends a trailing one only when `finalNewline` is set. So the per-line information is gone before the write starts. A file with three LF lines and one CR LF line is written back entirely in CR LF, and a diff of the file shows every LF line changed even though one value moved. That defeats the point of `write` changing only its key.

The cause is the lossy split, so I want each line to carry its own ending. I'll make `splitLines` return a small struct, `TextLine`, holding the text and its end: "\r\n", "\n", or empty for a last line with no end. Writing back becomes plain concatenation of text plus end, so untouched lines round-trip exactly. I considered keeping the flags and adding a parallel list of ends. Keeping text and end together is simpler, and inserts cannot get them out of step.

New lines still need an end. Rather than "any CR LF wins", I'll count the ends in `usualLineEnd` and use CR LF only when CR LF lines outnumber LF lines; a tie or an empty file gives "\n". That also covers a file that does not exist yet, which gets an empty text and so LF. That matches the old `!existed` rule without needing a special case. When a key is replaced in place, only its text changes and its original end stays.

The tricky part is a file whose last line has no end. If I insert after that line, or append a new section after it, the old last line must first get an end or the two lines would merge. I'll use a small helper that gives a line the usual end only when its end is empty and the index is in range, so a `lastInSection` of -1 is harmless. I'll call it on `lastInSection` before inserting into an existing section, and on the last line before appending a new section. In that second branch the blank-separator check still looks at the last line's text, as before. One behaviour changes: appended lines always end with `eol`, so the file gains a final line end. The old code did that only in the new-section branch, and otherwise kept a missing end.

`IniFile::read` only needs the text, so it iterates `TextLine`s and takes `.text`. Its local `crlf` and `finalNewline` variables go away. The scan in `write` switches to `.text` for `classify` and the blank check. The line built for the key moves into the two insert sites, so the old `newLine` local can go.

A test should write a file that mixes LF and CR LF and ends in a line with no end. It should change an existing key and add a key to the last section, then compare the bytes exactly. Each untouched line should keep its own end, the replaced line should keep its CR LF, and the formerly unterminated line and the new key should both get the usual end. With equal counts of each kind, that end should be LF. The existing tests for CR LF files and for creating a missing file should still pass unchanged.